When a folder-location is cut with Ctrl+X, nothing shows it. The cell looks the same as the others, and screen readers say nothing about it. Also, when focus moves into the grid, the reader tends to finish on the list itself rather than on the current cell. A cut cell should look dimmed and be announced as cut. The current cell should be the last thing spoken when the grid gains focus.

Right now CellGrid only tracks the current and selected cells. The cut itself lives in MainWindow as m_cut, so the grid has no idea which cell is cut. I'm adding setCutMark, which marks one cell and clears the rest. Numbers outside 1..kCells count as none. MainWindow calls it after showSnapshot and after cutLocation, and it passes 0 unless the cut belongs to the active cabinet and shelf. The cell dims its text and adds a line to its accessible description.

For focus, focusInEvent currently calls showFocusFrame. That sends the Focus event for the child synchronously. Qt probably announces the view itself only after this handler returns, so our child event gets spoken over. I'll show the frame right away and move the announcement into a zero-delay QTimer::singleShot. It checks hasFocus again, because focus may have left again before the timer fires. I'm splitting announceCurrent out of showFocusFrame so key movement keeps announcing synchronously as it does today. Tests should check that cutMark follows cut, paste and shelf changes, and that the cut cell renders differently. They should also check that its description ends with the cut line.